At present the game only pauses when its window loses focus, and the pad's menu button quits outright. Players want to pause on purpose, with P on the keyboard or Start on a pad. While paused that way, the screen should say how to play on or quit: P or Esc on the keyboard, and Start or Select on a pad when one is connected. Otherwise a paused player has no way to learn the controls.

Today DrawStatus prints "Paused" at PAUSED_X, PAUSED_Y only when window_focused is false. Once the player can pause, that test is too narrow. The word should follow the shared GamePaused() check from the pause module, so it shows for either cause. The help lines are a separate matter. They belong only to a pause the player started, tracked by player_paused. A focus-lost pause ends when focus returns, not on P or Start, so showing "P plays on" there would mislead. A player pause that later loses focus should still show the help, because the player's pause still stands. The pad line also depends on pad_connected, so keyboard-only players do not see controls that do nothing for them. I centre each line on SCREEN_WIDTH / 2 with textprintf_centre_ex, starting at HELP_Y under the word and stepping HELP_LINE for the pad line. Early returns keep the nesting flat.

Because the drawing now depends on player_paused and pad_connected, the loop's paused redraw has to notice when either changes. Its paused-view comparison covers both. The test should walk the combinations: playing, no focus, player pause with and without a pad, and player pause followed by lost focus. For each, it should check that nothing outside the middle rows changes, that each band holds white text exactly when expected, and that the text sits centred.